When a grouped or sorted materialization fails, for example because a record is too wide to sort, the first fetch reports the error. Fetching again after that returns the unsorted or half-built rows as though they were the result. Every later fetch should fail the same way until the work succeeds.

In FlatGroupBy::materialize, built_ is set to true right after prepareLayout succeeds, before any sorting happens. If the sort or a key comparison then fails, the object still counts as built. The ordinal result set in the other file does the same thing with started_, which it sets before calling materialize. Because of that, the next readUpTo skips materialization and hands back whatever the child already holds. The fix is to set built_ from the final status, so that a failure caused by a key comparison that hasFailed also leaves the object unbuilt. The ordinal result set should set started_ only once materialization succeeds, and on failure it should reset stored_ so the next fetch sorts again.

Retrying has to start clean. prepareLayout therefore calls reset() first to clear whatever a failed attempt left behind. I should still check what reset() clears, because an early return on recordLength_ exceeding VX_SORT_MAX_RECORD also ends up in this path. The test covers the too-wide record case: after the first fetch returns the error row, a second getNextRecord must return VX_ERROR and must not produce rows.